The add-in-in-host test does not check that the explorer window comes back after the IDE saves its desktop, shuts down and starts again with the add-in reloaded. That restore path can break unnoticed. The test should cover it: after restarting, the window exists again and shows the front buffer. The same test should also optionally write a screenshot of the IDE with the explorer open, so the README's picture can be regenerated from a real run.

The test MenuItemActionsAndTheExplorerWindow opens the explorer through the menu actions and checks that it shows "TOrder", then "TNote" after typing. It closes and reopens the frame, then resets IDE and checks that no dialogs were raised. It never tests desktop persistence. I will call IDE->SaveDesktop(), reset the IDE, and build a fresh THostIDE. Then I call LoadExperts, RestoreDesktop and show the window. Frame() must not be null, which I check with ASSERT_NE, since later lines dereference the frame. After that the explorer must show "TOrder" within the same 5000 ms wait used elsewhere. I expect "TOrder" rather than "TNote" because the new IDE probably reopens the front module from disk without the typed edit. That is worth a check when I run it. The reload unloads and reloads the add-in library while a QApplication lives. So EndAddin's cleanup, the style-cache reset and the message-service teardown in the other files, is exercised here. The final check that Dialogs.Texts is empty also catches any question the restore raises.

For the README picture I gate on the KOLVA_SCREENSHOTS environment variable through std::getenv, so normal runs are unaffected. Inside that branch I select the "TOrder" item in the frame's QTreeWidget, resize the IDE window to 1000 by 640, and wait briefly so it repaints. Then I grab the window into ide-host-explorer.png in that folder. This needs <cstdlib>. Indexing [0] assumes the item exists, which the preceding wait has just established.